Tests for the byte-text encoder check hex-escape refusals by rendering them through the driver's full "Error : ...\n" output. That ties a low-level encoding test to the driver and to its formatting. The tests should instead pin down the bare refusal message and the fact that it is not self-contained, since the program adds the error heading itself. The failure type now lives in a base layer, and the tests should depend only on that.

Today the hex-escape test in the byte-text tests includes "driver/run.h" only so it can call failure_text(failure). That turns a Failure into what the program prints, such as "Error : \xg: hex constants must have at least one hex digit\n". The heading and trailing newline are choices of the driver, not of encode_text, so the expectations mix two concerns. Failure is also moving from platform to base, and the include has to follow it. I'll compare failure.message() with the bare text instead, for example "\x: hex constants must have at least one hex digit". I'll also assert self_contained() is false, because that flag is what tells the program to put its error heading in front. A short comment will say that. Checking the flag keeps the test's meaning: the "Error : " heading still appears, decided by the flag, without going through the driver.

All the existing cases stay. They cover a non-hex character after \x, a bare \x followed by a space mid-text, \x at the very end with nothing to show, and a string_view that ends before digits that follow it in memory. The kind stays kInput. Other tests that used failure_text probably need the same rework. The reader tests' helper does, but there the refusals name their own place: it checks message() plus a newline and self_contained() true. Source code that passed a path into source_failure and input_failure no longer does so, and the renaming code uses failure.path().